The upload and panorama test fixtures each carry their own copy of the code that turns the fake service's request log into a "METHOD /path" list, with storage paths folded to one folder. They should share a single version on the service fixture, so the two copies cannot drift apart.

Today `UploadFixture::Requests` and `PanoramaFixture::Requests` do the same thing. Each walks `service.LogLines()`, parses every line as JSON and joins the method and path. Any path starting with "/storage/" becomes just "/storage/", because each storage address carries a fresh file id. Only the upload copy explains why. I'll move this loop onto `ServiceFixture` as `RequestKinds()`, next to `LogLines()` and `LastLogEntry()`, since it only reads the service's log. I'll keep that comment with it.

Both fixtures' `Requests()` then just return `service.RequestKinds()`, so no test that calls `Requests()` has to change. Other fixtures may have the same loop, which still needs a look. The output has to stay exactly as it is: requests in order, "/storage/" matched only as a prefix, and other paths left alone. The existing upload and panorama tests that compare request sequences should pin that down without any new tests.